Several places that open their own SQLite connections through the sqlite3 API each define a private deleter that calls sqlite3_close_v2 and wrap the handle in a unique_ptr. The closing behaviour should be defined once and shared. That keeps connection lifetime consistent and stops further copies from appearing.

Today SqliteBackup::Run opens its target with sqlite3_open_v2 and holds it in a std::unique_ptr with a file-local CloseDatabase deleter. The directory code has its own CloseConnection deleter, and so do the readers, and each is a word-for-word copy calling sqlite3_close_v2. I want one deleter and one alias next to SqliteHandle and the statement wrapper in the sqlite statement header. There it documents that closing waits until the last statement is finalized, which is why close_v2 matters with SqliteStatementPool. The operator's body goes in the source file, so the header only needs the forward-declared sqlite3. Keeping unique_ptr rather than writing a new RAII class means .get() and the null check in the error path still work unchanged.

In this file, I swap the local struct for SqliteConnection. The error message still falls back when the handle is null. The directory file then only needs its local Connection alias pointed at SqliteConnection and the statement header included. The readers file drops its anonymous namespace and names SqliteConnection directly, needing no new include. A test should confirm that a failed open with a non-null handle is still closed, and that the backup output stays the same.